The catalogue window's cell-handling helpers still have the cryptic names xz, xz1 and xz2. xz1 also takes a 1-based column argument in front of the row, and its header comment about "array col" is misleading. The pick-list code repeats the same "focus the cell, caret at the end" steps inline instead of sharing them. The names and the off-by-one convention make the window hard to read and easy to misuse. I want clear names and 0-based column numbering in the usual row-then-column order, with no change in what the user sees when moving between cells or saving rows.

Right now xz(row) only forwards to grid->xz(row). xz1(col, row) accepts col from 1 to 11 and focuses cellAt(row, col - 1) with the caret at the end of the text. xz2(row) stores the row and saves its record unless the grid is busy. The only caller of xz1 I know of is eventFilter, which turns the 0-based enterTarget result into xz1(target + 1, row) just so xz1 can subtract one again. takePick has its own moveTo lambda that repeats the focus-and-caret steps without any bounds check. The header comment for xz1 talks about moving "to the next one of the row", which is wrong: it focuses exactly the cell it is given.

I'll replace xz1 with focusCell(row, column), which takes the row first and a 0-based column. It accepts columns 0 to 10, the same cells the old 1-to-11 check allowed. eventFilter then passes target directly. The takePick lambda becomes a one-line call to focusCell, so there is one copy of the focus logic. That copy now also gets a range check, which is harmless as long as kUnitField, kUsageField and the other constants stay inside 0 to 10. I considered keeping the 1-based signature and only renaming it. That would keep the pointless +1/−1 round trip and would not fit the takePick call sites, which already work with 0-based field constants.

xz2 becomes saveRow, called from onCellEdited when the outermost edit finishes. Its behaviour stays the same. I plan to drop xz completely, but I still need to check that nothing else in the project calls it before I remove it and its declaration. The header moves the declarations into the "Cell handling" section with accurate comments. In saveRecord, the save result's field is renamed to reason alongside this, so the markRecordUnsaved call has to follow that name.

Tests should confirm that the behaviour has not changed. Enter in a field before kStockField should move focus to enterTarget's cell with the caret at the end. Enter in 斗位 should keep the focus where it is. Choosing from a pick list should fill the field and focus the next one. An edited row should be saved once when the outermost edit ends.